Basic file import mishandles lines that end in an LF with no CR before it. The CSV reader takes that lone LF as part of the last field. Such a line should read as the same fields as a CR LF line. The basic export should still write each line back with its own end.

Today the comment on PassOverLines says readLine gets a line that is valid CSV, with its scan and field starts in scratch, and fills its entry, whose offset and length are already filled in. It says nothing about how the line ends. The import ends a record at an LF, but the CSV reader ends a line only at CR LF or at the end of the view. So a line that ends in a lone LF gets that LF read into its last field. The fix is to hand readLine the line with a lone trailing LF left off, using WithoutLoneLineFeed, which probably means PassOverLines or its callers need to change as well. The entry keeps the offset and the length up to and including the line's true end. The comment should say both things.

I considered teaching the CSV reader to end a line at a lone LF. I don't want to, because other readers probably depend on its CR LF rule. Stripping the LF at the import edge keeps that rule intact.

Because the stored entries still span the real line ends, the data accessors need two views. The existing ...LineInJob accessors should return the line as its fields are read. New ...LineWithEndInJob accessors should return the bytes as the file holds them, for the export to write back. AppendBasicLine receives the line with its end and strips a lone LF itself.

Tests should check that:
- a lone-LF line gives the same last field as the same line with CR LF;
- the export reproduces LF and CR LF ends byte for byte;
- a final line with no end still reads correctly.